Converting text into some Firebird character sets quietly changes it. With EUCJ_0208, a yen sign gets written as the backslash byte and an overline as the tilde byte, so the stored value differs from what the user had. The checked conversion should fail for such text, just as it does for characters the set cannot hold. Text the set truly holds should still convert as before.

Today wxToStdChecked picks a converter, asks FromWChar for the length, encodes into a buffer, and reports failure only when FromWChar returns wxCONV_FAILED. Some charset converters never fail for characters they lack. They substitute a look-alike they do have, as EUC-JP does with the yen sign and the overline. The encode succeeds and the caller stores bytes that decode to different text. Nothing in the converter's return value exposes this, so the only dependable check is a round trip. I decode the result with the same converter and require exactly text.length() characters that match the source under wmemcmp. If not, I return false before swapping into out.

I skip the round trip for StrictUtf8Conv, which presumably already refuses what it cannot encode and maps nothing to look-alikes. That saves a second pass in the common case. The decode helper first sizes the output with a null buffer and rejects a count mismatch before allocating. A test should confirm that the yen sign and the overline fail under EUCJ_0208 and leave out empty. A plain backslash, tilde and hiragana should still convert to the expected bytes.